Our fixed-size string type is awkward for the Windows code that uses it. A new string holds garbage until someone clears it. Text returned by Windows calls has to be copied or checked by hand, and the "was it cut short?" check is repeated and easy to get wrong. Shortening a string or swapping a character means editing the raw buffer, which leaves the stored length out of step. The shell's path lists also need a buffer that ends in zeros. I want the type to cover all of these itself, so its text, length and terminator always agree, and so a cut-off result from Windows is never used.

Right now the type is a plain struct holding a character array and a length, with no constructor. Until bs_clear or bs_copy runs, both fields hold whatever was in memory. The only writers are bs_clear (which resets the length), bs_append, bs_copy and the printf-style formatter. Anything else works on the array directly. zip_find_member copies the combined path, finds the last slash inside the copy and writes a zero there, so length still counts the member name. relaunch_elevated calls GetModuleFileNameW into a raw array and treats a full buffer as a cut path, because Windows XP then leaves it unterminated.

First, I'll give the struct a constructor that sets length to 0 and puts a terminator at text[0], so every string starts empty. Second, I'll add a zeroing operation that clears every unit and the length, for the shell lists that end in two terminators. Third, for Windows calls I'll take a callable that receives the buffer and Capacity and returns success. I zero the buffer before the call, then look for a terminator inside the buffer myself rather than trusting a returned count. That check works the same for every API and catches the XP case. If the call fails, or no terminator appears within Capacity, the string is zeroed again and the result is false, so no partial text survives. Fourth, truncation sets both length and terminator, and does nothing when the requested length is not shorter than the current one. Fifth, replacement only walks up to length, and neither character may be the terminator.

Callers then move over. zip_find_member can copy the whole path and cut the copy at the slash's offset in the original string, with the member name pointing into the original. relaunch_elevated can use a 32768-unit wide path, filled through a module-path helper that probably sits on the new fill. The static_assert on stack size stays as it is.

Tests should check:
- a fresh string is empty with length 0;
- truncating past the length changes nothing, and truncating inside it updates both text and length;
- replacement works;
- a fill that writes Capacity non-zero units fails and leaves every unit zero;
- a failed call leaves an empty string;
- a good fill sees the true capacity, takes the text up to its terminator, and leaves the tail zero;
- the guard bytes next to the buffer stay untouched;
- the wide-character version follows the same rules.